The multi-tree lower-bound search and the merged-view walks keep their own prefetch helper, separate from the AVL tree's. Keep a single prefetch helper for all of them, so that there is one definition to maintain. Make sure the compiler cannot drop its calls when they are not inlined.

Right now avl_prefetch_node in the tree header asks for the first and the last byte of a node, since key and links can sit on different cache lines. avl_prefetch_children calls it for both children. The multi-search header has its own avl_multi_prefetch, which checks for null and prefetches the node and &n->left. That one is marked always_inline, because its comment says the compiler drops an out-of-line call to a function made only of prefetches. The tree's helpers lack that attribute, so they carry the same risk. I'll add [[gnu::always_inline]] to both tree helpers and say why in the comment. Then I'll delete avl_multi_prefetch and point avl_lower_bounds_interleaved and the stamped and monotonic ask-ahead functions at avl_prefetch_node.

Null needs no special case. Prefetching null is harmless, and the tree helper only does address arithmetic without dereferencing, so dropping the explicit check is fine. The two merged-view headers that included the multi-search header only for this helper should include the tree header instead. Whether anything else still includes the multi-search header needs a look. Tests can't observe prefetches, so existing scan and lower-bound tests just need to keep passing.